Today the program ends at startup when no force-feedback device is attached. This happens even if the machine has working audio and the control can already make effects heard when it is created with the sound option. Players without a rumble device should be offered the choice to play by ear instead. The interface names should also drop the old vendor branding so they describe generic force feedback.

Right now SdlHapticControl tells the caller about sound only through options.sound at creation. TouchSenseDeviceAttached asks the playback thread for a device, and the caller can do nothing else. At load, a false result shows a message and ends the program. To offer hearing instead, the interface needs three queries. soundOn asks whether sound was already requested. soundOutputWorks probes the audio output without changing anything. turnSoundOn switches sound on later, as if the control had been made with it, and reports whether the output opened. I add all three to HapticInterface and give SdlHapticControl overrides that forward to m_player, since only the playback thread touches SDL. While I'm there I rename TouchSenseDeviceAttached to ForceDeviceAttached everywhere and update the header comment to cover turnSoundOn.

Other code has to follow. The fake haptic needs the three methods. Its attached check should return true when sound is on and audio works. Every caller of the old name needs updating. Tests should pin the load flow. If sound was already on but audio failed, the player sees the no-audio message. If audio works, the player gets a choice, and declining ends the program. If turnSoundOn fails, the no-audio message appears and the program ends.